The conformance test EveryTypeAndConvertedTypeHoldsItsValues takes minutes under the sanitizers when it runs against the SQLite ODBC engine, because of its roughly megabyte-sized text value. I want it to finish in reasonable time on that engine. The other engines should still be tested with the full-size text.

The test builds two long texts, RandomWords(100000) and RandomWords(1500000), and checks that every type and converted type stores and returns them. Through the SQLite ODBC driver, the larger value is the problem. The driver copies the whole text again for each piece it hands back, so reading in pieces costs quadratic time, and a megabyte becomes very slow under the sanitizers. This comes from the driver, not from our code. The SQLite dialect running on its own engine already covers the megabyte case, so the ODBC-SQLite run loses little by using a smaller size.

I'll keep a single longTexts array and make only the second entry depend on IsOneOf({Engine::kOdbcSqlite}), using 200000 on that engine and 1500000 elsewhere. I won't skip the case or drop the value, because 200000 is still long enough to be handed out in several pieces, so the piecewise reads are still tested. A comment will explain why the size differs. Nothing else in the test needs to change.